A line's debit/credit side is read differently in different places. The voucher window, ledgers, books, copy, transfer, closing and export can each show a line on the side opposite to the one its voucher's totals count it on, for example a stored side of 256. Every single-line reader should agree with the totals.

Today the header holds only the SQL tests that reports use to sum sides. Each place that reads one line decides its side on its own. Some cast the field to uint8_t, so a stored 2 stays 2 and is neither 0 nor 1. Some test toLong() == 0 and some test toInt64() != 0. The Byte field read in the database layer also truncates, so 256 comes back as 0, a debit, while the sums count any nonzero side as credit. That mismatch is the bug. I want one inline function next to the SQL tests, following the same rule: a null side or 0 is debit, and anything else is credit. It returns 0 or 1, so callers that store uint8_t get a clean value.

Every single-line reader has to call it. That includes LineAmountOf, ReadVoucherLines, the ledger, books, copy, adjustment, export, voucher list and form rows. The Byte read must also stop wrapping out-of-range values and clamp them to 255 instead. The header comment should now say that only the writers are excluded. Tests should cover null, 0, 1, 2 and 256 read through a Byte column: only null and 0 come out as debit.